The daily collection report treats the agent filter and the account filter differently. An agent typed as digits matches no matter how many leading zeros or blanks are stored, so "1" finds "001". An account number, though, must match the stored text exactly. An operator who types "12345" misses rows saved as "000000000012345" or with padding blanks. The account filter should follow the same rule as the agent filter. A filter made only of digits is compared as a number. Anything else is compared exactly as text, ignoring the blanks around it. Operators should not have to know how the legacy data was padded.

Today `ReportSource::dailyCollection` builds its WHERE clause by hand. For the agent it trims the typed text. If that is all digits, it adds a condition that the stored AgentID is non-empty and made only of digits, and that `ltrim(AgentID, '0')` equals the typed value without leading zeros. Otherwise, if the text is not empty, it compares for equality. The account filter only trims and compares with `AccountNo = ?`. That gap is why "12345" cannot find "000000000012345". A test even records it as intended, asserting that agent "5" with account "77" totals zero because "an account is text, not a number".

The fix is to send both columns through one rule rather than copying the agent block for the account. I'll write a small helper in the anonymous namespace that takes a column name, the typed text, and the SQL string and value list to append to. The column name goes into the SQL through `arg`. That is acceptable only because callers pass the program's own literal names, "AgentID" and "AccountNo", and I'll note that in the comment. The typed value still travels as a bound parameter, so the existing test that typed text never becomes SQL should keep passing. The ORDER BY and the date condition stay as they are.

Edge cases matter here. The stored value may carry leading blanks, as with "   000000000012345". I expect the report source reads columns already trimmed, since the agent test with "001            " and "  1" relies on that, so the same should hold for AccountNo. A stored "000" must match a typed "0", so `withoutLeadingZeros` presumably returns "0" in that case. I'll confirm this against what `ltrim(..., '0')` yields on "000", which is the empty string, so the two must agree.

Text that is not all digits keeps exact matching. "0012345A" matches itself, but "12345A" does not, because zeros count once there is a letter. " AC 12 " matches "AC 12" once trimmed, but "ac 12" does not, because case counts. The existing assertion that "5"/"77" totals zero becomes wrong under the new rule, so it has to go.

For the test, the old agent-only function becomes a data-driven one, `filtersCompareDigitsAsNumbers`, with a `_data` companion. Every row inserts the same fixtures: the six agent rows, plus five rows for agent "005" with accounts "   000000000012345", "12345", "0012345A", "AC 12" and "000". The amounts are powers of two, so each expected total identifies exactly which rows matched.

The rows cover every agent case from before. The "everything" total rises to 204700 with the new rows. They also cover account 12345 typed plain, zero-padded and blank-padded, each giving 19200. Other rows cover account "1" finding only the agent-row account "1", and account "0" finding only "000". Further rows cover the letter cases, a combined agent and account filter, and an account paired with an agent it does not belong to. I'll use QVERIFY2 with the status detail so a failing query reports why.